The playlist tests in the main window test class each build their own list of fake file paths, append them to the playlist, look up the list view, wait for its rows, and then define their own small lambdas for a row's centre point or the sorted selected rows. The same dozen lines appear four or five times with small differences, which makes the tests long and easy to get subtly wrong. I want that setup written once and shared, so each test reads as its actual steps and checks, with no change to what the tests cover.

Right now every test that touches the playlist view repeats the same preparation. Some of them build a vector of "/m/N.mp3" strings in a loop. deleteRemovesTheSelectedItems lists five paths by hand, and the double-click test uses "/m/a.mp3" and "/m/b.mp3". Each then calls AppendAll on model->PlayList(), finds the QListView named "ListBoxPlayList", and waits with QTRY_COMPARE until rowCount matches. On top of that, two tests define an identical rowCenter lambda, failedFilesMarkedByAWorkerShowSelected spells out visualRect(...).center() inline, and two tests carry identical lambdas that collect selectedRows() into a sorted vector of ints. The repetition is the whole problem; the behaviour under test is fine.

I'll move these three pieces into members of the test class next to Main. The first appends count items named "/m/0.mp3" and upward, finds the view, waits for it to show that many rows, and returns it. The other two are static: one gives the centre of a row, the other gives the sorted selected rows. Sorting stays, because selectedRows() makes no promise about order and the comparisons are against ascending vectors. Renaming the double-click test's items to the numbered form is harmless, since that test only cares about row 1's position.

The catch is the wait. QTRY_COMPARE bails out with a plain return on failure, so it only works inside a function returning void. It can't go in a helper that returns the list view. The alternatives the code suggests are a void helper with an out-parameter, or returning nullptr on timeout. Both make the call sites clumsier. Instead I'll wait with QTest::qWaitFor. On a timeout the helper prints a qWarning giving the actual and expected row counts, and it still returns the view.

Because of that, the helper alone can't fail a test. Each caller must follow it at once with a QCOMPARE of rowCount against the count it asked for. If the wait times out, that compare fails with the real numbers, the warning adds context, and no test goes on to click rows that don't exist.

RowCenter and SelectedRows take the list as a parameter rather than capturing it. That keeps them static and usable with any view. SelectedRows has to work inside QTRY_COMPARE, which re-evaluates its expression until it matches. A plain function call works there just as the lambdas did. That matters for the worker-thread test, where the view catches up with flags set off the GUI thread, and for the scattered-flags test after InvertSelection.

What should stay fixed is every assertion the tests already make. The delete test still expects two selected items, rows 1 and 2, with focus on 2. The shift-click test still expects ranges {2,6} and then {2,4}. The worker test still expects rows 2 and 7. The scattered test still expects the odd rows and focus on row 10, in both the view and the model. The double-click test still plays the second row. These only drop the repeated setup. If they pass unchanged, the shared code matches what each test did before, and any new list test needs just one line of setup plus the row-count check.